The test helper that builds FIFOs, device nodes, folders and dangling links for the "copy path that is no regular file" tests is named for "special" nodes. A folder or a dangling link is not a special file in the usual sense, so the name misleads anyone reading the tests. The helper and its uses should be named for what they cover, which is every path that is not a regular file. Behaviour should not change.

The shared test helper declares a `Node` struct whose kind is one of "FIFO", "device node", "folder" or "dangling link". It provides `make`, `identity` and `listing` under the `special_nodes` namespace. Both tab-deposit suites loop over `make(nodes)`. For each node they record its identity and the folder listing, call deposit with the node as the copy path, and expect exactly one refusal box naming the path. They also expect the node and the listing to be left unchanged. The tests themselves are titled "ACopyPathThatIsNoRegularFileIsRefusedAndLeftAsItWas", so the helper's name is the thing that does not match. "Special" usually means device or FIFO files, yet the set also holds folders and dangling links. I want the helper's name to match the property under test.

I rename the header and source to `nonRegularNodes` and the namespace to `non_regular_nodes`. Then I update the include and every qualified call in both test files, and the namespace-closing comments too. I do not keep a `special_nodes` alias, because a leftover alias would keep the misleading name alive. The helper's logic, the node kinds and the test assertions all stay as they are. The build files that list the old source name probably need the same rename, and I will grep for any remaining `specialNodes` or `special_nodes` references. No new test is needed. The existing loops over every node kind already pin the behaviour, and they just have to compile and pass unchanged.